Three list pages each compute, on their own, how much width is left for the columns that give way once the "poistettu" deleted mark keeps room in the last column. The same arithmetic is copied in each place. It should live in one place, so the lists stay consistent and a change to the mark's spacing is made only once.

Today ClientListPage::fitColumns measures the width of RS(rsdeleted) in the list's font and adds 12. It takes that and the fixed 250 + 150 + 150 off the viewport width, then clamps the result between the header's minimum section size and 100 for column 5. InvoiceListPage does the same with 110 + 120 + 150 for column 2. InvoiceDataPage does it with column 2's current width plus 80 + 80, then splits the room between the client and reason columns. I'll add one helper to the shared controls code, next to SelectFocusedRowOnFirstKey. It takes a QAbstractItemView and the total width of the fixed columns, and returns the room that is left.

The helper computes only the room. Clamping stays at each call site, because every page uses different bounds and InvoiceDataPage splits the room rather than clamping it. That rules out a single "fit column" function. Each page then needs the controls header included. A test, if any, should pin down that the computed room is unchanged for the same viewport width and font.